The FilmRand test that runs over a long stretch only checks that each value stays between 0 and 32767. Any generator with the right output mask would pass it, including one with a wrong constant or a skipped step. The film takes its numbers at particular points: both armings at start-up and the re-arming at tick 7405, which uses draws 99349 to 99548. A drifted sequence would quietly change what appears on screen there. The test should confirm that the values at those far positions, and some beyond them, match the generator's definition exactly.

Today StaysInRangeOverALongRun resets the generator, draws 100000 values and asserts each one is at least 0 and at most 32767. FirstDrawsOfTheSequence pins down only the opening values. So a fault that shows up later, or a change that keeps the range but alters the stream, goes unnoticed at exactly the draws the film depends on. I want to replace the range loop with checks of the values at chosen draw indices: 1, 4, 800, 801, 804, 1000, 99349, 99352, 99548, 100000 and 300000.

The expected values have to come from something other than the code under test. If I stepped an LCG 300000 times in the test, I would simply be copying FilmRand. Instead I compute draw n straight from the definition. The map is x -> 214013 x + 2531011 mod 2^32, starting from x = 1, and the output is bits 16 to 30 of the state. I jump ahead by repeated squaring: I keep the map composed 2^k times as a multiplier and an addend, and fold it into the accumulated map whenever bit k of n is set.

The composition order matters. Applying the power map after the accumulated one gives addAll = a·addAll + c and mulAll = a·mulAll. The power map itself doubles as c = a·c + c and a = a·a. Every value is masked to 32 bits, so each product of two 32-bit numbers fits in uint64_t. The final state is mulAll + addAll, because x starts at 1. To guard the helper itself, I assert that it gives 41 for draw 1 and 26500 for draw 4, which should agree with the known first draws. Draw indices are counted from 1. The test walks the sorted list once, calling FilmRand until it reaches each index, and labels every failure with its draw number. It needs the cstdint include.